The file that saves a live copy of the event history does not build on Windows. It includes a Unix-only header and calls fsync directly. It should build and work on Windows too. The written bytes must still reach the disk before the panel is told to delete its copy.

Right now the live writer rewrites every byte from the first one that differs from what it last wrote. It then resizes and flushes the file and calls ::fsync on live_.handle(). The file is only marked as written if all of that succeeds. The include of unistd.h and the fsync call are POSIX-only, so the Windows build fails. The point of that sync is to make sure the history is on disk before the panel deletes its copy. So dropping the sync on Windows is not an option. QFile::flush alone only pushes Qt's buffer down to the OS.

I'll put a small helper next to the code that calls fsync on Q_OS_UNIX and _commit from io.h elsewhere. Both return zero on success, so the failure path stays the same. Another file in this change takes the opposite route: it maps POSIX names onto their Windows equivalents with macros. Here, though, there is a single call site, and a named function keeps the intent visible. The handle comes from QFile::handle(), which is a C runtime descriptor on both platforms, so _commit accepts it. A test should check that a write whose sync fails still returns false and leaves written_ unchanged.